Blob storage requests fail too easily and are bounded in the wrong way. Each request carries a fixed 30-second total timeout, so a large state cannot finish uploading or downloading in time. One throttled or busy answer from the service (429, 503 and similar) or a dropped connection fails the whole operation. Nothing limits how large a downloaded blob may grow in memory. Transient failures should be retried with backoff that honours Retry-After. Slow-but-progressing transfers should be allowed to finish. Blobs should have a size cap. Retries should be logged. The backend's owner should be able to tune all of this.

Today `AsyncBlobServiceClient` takes a single `request_timeout`, 30 seconds by default, and hands it straight to its `http::Session`. `send` signs one request and returns whatever comes back; the header says any status is a result. So a 503 during a busy minute, or a connection reset, goes straight up to the backend operation. The flat total timeout also caps how large a state can be moved, because a multi-gigabyte upload simply cannot finish in 30 seconds. And `download` appends the whole body without any limit.

I want one value that describes how requests behave: a `RequestPolicy` passed to the client instead of the timeout. A single timeout cannot tell "slow but moving" from "stuck". So I drop the total limit. In its place I use a connect timeout plus a low-speed cutoff, defaulting to 1024 bytes per second over 60 seconds. A transfer that stalls gets cut off and retried, while a large one that keeps moving runs to completion. The HTTP layer needs matching limits: no time limit at all, a connect timeout, the low-speed settings, and a maximum body size, which it enforces both on an announced length and while writing the body.

Retries belong in `send`, so every blob operation inherits them. The set of transient statuses is 408, 429, 500, 502, 503 and 504, plus connection failures. Everything else is final, including 404, which download needs for `BlobNotFoundError`. Once `max_tries` is spent, the last transient response is returned, so the existing error mapping still produces a meaningful error. The backoff starts at `first_retry_delay` and doubles each time. Each pause is varied by up to a quarter either way so clients don't retry in step, and it is raised to whatever Retry-After asks for. Nothing exceeds `max_retry_delay`. Retry-After can be delay-seconds or an HTTP date. An unreadable value is ignored, and an absurdly large number must not overflow, so the cap has to apply after it. Retrying an upload is fine, since Put Blob replaces the blob whole. The body does have to survive each try without being moved away, and probably without being copied each time for a large state.

For size, `max_blob_bytes` defaults to 2 GiB. An upload larger than that should throw `BlobTooLargeError` before anything is sent. A download that trips the HTTP layer's body limit needs to surface as the same error, carrying the limit, rather than as a generic transfer failure. That error must also not be treated as transient and retried.

Other pieces follow. The client takes a `Logger`, falling back to a null logger when none is given, and warns on each retry. It also exposes `policy()`. The backend stores a policy and passes it, along with its logger, to every client it opens. Its setter must reject `max_tries` below one, because zero tries would mean no request is ever sent. Any other callers of the old timeout constructor will need a look.

Tests should pin down several things. A 503 followed by a 200 succeeds. A 404 and a 403 are not retried. After `max_tries` transient answers, the last one is the result. Retry-After in both forms lengthens the pause, and the pause stays capped. An oversized upload throws before any request is made. An oversized download throws `BlobTooLargeError`. The policy setter rejects zero tries.